When many images are catalogued with checksums on, the only progress shown is an entry count per image. Reading every file can take a long time, so the count stalls while bytes are being read. People should be able to see how far the reading of the image under way has got.

Today WalkImages takes a cancel flag, a progress callback for the job under way and its entry count, and a checksums switch. It builds a DiscWalker per job and passes it the cancel flag and checksums setting. The walker already supports byte progress through SetByteProgress, but WalkImages never forwards it. With checksums on, the entry count therefore sits still while each image's files are read.

I'll add one more parameter, a callback taking bytes read and bytes total. It defaults to empty in the header, so existing callers keep compiling. I hand it to the walker only when it is set. I'm adding a plain parameter rather than passing a watch struct, because this matches how cancel and progress already come in. The header should say the callback runs on the reading thread and its numbers cover the image under way only, so the runner's atomics have to cope with that. A test should check that the callback fires with checksums on, that read never exceeds total, and that it stays silent when checksums are off.